A progress bar on a window that is on the screen can disagree with the same bar on a hidden window. Values are meant to appear only with the window's next paint, but the value read back before that paint, and the value and range the bar ends with, must match what a hidden window's bar holds after the same settings. That includes a range set after a value, a negative value, and a text that is no number. A refresh straight after a full redraw must also still paint any text changed in between.

Today a shown window lets a progress bar take a new value at once, and only holds back its repaint so the value shows with the window's next paint. The same machinery already sizes texts set since the last paint: `Surface::event` calls `SizePendingTexts` on each `UpdateRequest`. Reading `PROP_Progress` returns the bar's `value()` directly. There is also a shortcut tied to a whole-window redraw. I read it as a flag meaning "everything is already painted", so a `RefreshNow` right after `RedrawControls(0, 0)` can skip work even when a text changed in between, either through `SetProperty` or on the `QLabel` itself.

I want a shown bar to keep the value it is given and hand it to the bar only at the next paint. That matches how texts are handled, and it avoids repaints the bar triggers on its own at nearly every `setValue`. So I am folding the text sizing and the value hand-off into one `ApplyPending`, called from the same `UpdateRequest` hook. Each control gets an optional `pendingValue`. When it is applied, the value is clamped to the bar's range and set with updates disabled for that moment, so the bar does not paint itself. I prefer one pending pass over a second hook because both kinds of change share the rule "settled before this paint", and a single loop over `controls_` keeps the order predictable.

The catch is that the value read back before the paint must be what a hidden bar would answer. `GetProperty` therefore has to prefer a pending value, clamped to the bar's current minimum and maximum, over `value()`. The harder edge is a range set after a value while that value is still pending. On a hidden bar, `setMaximum` acts on the value already held. A shown bar holding the value aside has to land on the same result, so the range-setting path needs a look for how it treats a pending value. A text that is no number must leave both the pending and the held value alone. A negative value clamps to the minimum.

For the redraw shortcut, the "painted whole" state has to be cleared wherever something can change what is on screen. That means `Open`, `Close`, `PostEvent`, and the start of `RunAcceptLoop`, which can run an event loop from elsewhere. Any `SetProperty` that changes a text probably clears it as well. `RefreshNow` should then paint changed controls instead of trusting a stale flag. I need to check that every mutation path resets it, not just the ones I add here.

The tests should compare two windows built from the same definition, one opened and redrawn and one never shown. They apply the same sequences: a range of 333, a value of 50, then a range of 10; a range of 10 then a value of 50; values 7, 3 and "x"; and a range of 20, value -5, value 4, range 2. After each step, `GetProperty(PROP_Progress)` should agree between the two windows. After a redraw, the shown bar's `value()` and `maximum()` should equal the hidden bar's. That pins down both the read-back and the final state without hard-coding what Qt does on a range change.

For the refresh, a paint-counting event filter on the label shows that `RefreshNow` after `RedrawControls` paints at least once, both when the text is set through the window and when `setText` is called on the label. Since several tests now open a window, redraw it and fetch control 4 only when it is visible, I am adding a small `ShownLabel` helper. The existing text-sizing test uses it too, so its separate visibility assertion goes away.